The save and load dialogs use hand-typed text, caption and icon at each call site in the configuration and table code. A successful table save even says "Configuration has been Saved". These shared file messages should be defined once so the copies cannot drift apart.

At the moment saveConfiguration and loadConfiguration each call messages.show with a literal string, a caption and a ui::Icon. The table module's saveTable and loadTable repeat the same success and load-failure triples word for word. The duplication is the root cause: any wording or icon fix has to be made in every copy. I will put the common messages, a saved notice and a load-error notice, into a new ui/file_messages.h. Call sites will pass the named message, so the message and its icon stay together. I am not adding a helper function per module, because the messages belong to the ui layer and both modules already depend on ui::Messages.

The save failures differ: "Invalid Path" here and "Error saving File !" in the table code. I will leave both inline for now rather than merge them without deciding on one wording. Other places that include ui/messages.h or repeat these strings still need a look. The new header also needs a show overload that takes a message definition. A test should check that each path shows the expected text, caption and icon, and that a save failure still shows its own message.